Today a hex image can only be loaded into the buffer by giving a file path; the program reads the file from disk itself and then parses it. Callers that already have the image contents in memory, such as other code or tests that want to feed bytes directly, cannot use the same load path without writing a temporary file. I want a way to load an already-read hex image given its bytes and a display path. It should behave exactly like a successful file load: same buffer reset, status messages, half-read protection and result.

Right now loadChosenFile does two jobs in one body. It calls readFile, and on failure it shows the error message box, marks the LoadState not good, records the "неудачная попытка прочитать файл" last action, calls finish and returns false. On success it disables the buttons, sets the status bar, fills buffer.ids with kBlankWord, clears the memo and ME views, runs readRecords over the bytes, and then either shows the loaded buffer or turns off the file routes so a half-read image can't be written or verified. Everything after the read depends only on the bytes, so the parsing half can't be reached without a file on disk.

I'll split it: the post-read part becomes its own function taking the bytes, and loadChosenFile keeps only readFile plus the failure reporting, delegating on success. The failure branch still needs a LoadState to call finish, so it builds one locally. I prefer this to adding an optional bytes parameter to loadChosenFile, because that would mix "maybe read" logic into the same body. A new public entry point in the file's scope then calls beginLoad to get the start value and hands the bytes over, mirroring how loadHexFile starts with beginLoad. While moving the if/else I'll also brace it so the half-read comment sits inside the else branch it describes.

The header probably needs the new declaration; I still need to check it. A test should feed valid bytes and check that the buffer is shown and the result is true. It should also feed truncated or malformed bytes and check that the result is false and the write and verify routes stay disabled. Finally, it should confirm that an unreadable path still produces the error message box and no parsing.